The RLC tank window (frmRLC) and the simple resonance window (frmrisonanza) do not yet take part in the frequency-response tests that the other resonant-circuit windows pass. For these two windows, the tests should confirm that the circuit they describe behaves as the window claims. The RLC tank should give the hand-worked transmission both at resonance and at its own entered frequency. The lossless tank should be fully open at resonance. The resonance frequency the window shows should be the response's peak. The tests should also stop assuming that every displayed result is a bare number in a fixed kHz or MHz scale.

The test helpers take inputs as C strings and pass them to Evaluator::set through QString::fromLatin1. The resultValue helper returns the raw value of a named EvaluatedResult. Each test then rescales it by hand: WidthOfTheResponseFromTheQ multiplies the bandwidth by 1e3 because it assumes kHz, and PeakAtTheResonanceShown calls its value megahertz and multiplies by 1e6. That holds only while every window reports in the same scale. Results now carry a unit with a siFactor, and the value is optional, so hard-coded factors are fragile. The old code would also just pass back the empty optional for a result that has no value.

I want resultValue to return the value in SI units. It should take only results that actually hold a value, multiply by r.unit.siFactor(), and say so in a short comment. I prefer this to adding per-case scale factors to the test tables, because the unit already belongs to the result. Reading it there keeps the tests correct if a window changes its display scale. The callers then drop their 1e3 and 1e6 factors. The bandwidthShown field loses its kHz comment, the megahertz variable is renamed to resonance, and the expected resonance becomes 15.65164e6 Hz with a 10 Hz tolerance, equivalent to the old 0.00001 MHz.

The frmrisonanza inputs are named txtinduttanza and txtcapacità. The accented letter sits in a UTF-8 source file, so fromLatin1 would turn it into two wrong characters and set would reject the field. I switch every conversion of input names and values to QString::fromUtf8. That covers circuitsAfter and the input loops in the two later tests. The form names still go through fromLatin1, which is fine because they are plain ASCII.

Next come the new cases in ResponseWorkedByHand. For frmRLC with r = 10, l = 10, C = 100 and f = 5 I work the tank at 5 MHz by hand. That gives Z = 9 240,70 Ω at 20,72° and a transmission of 0,0181670, about -34.814345 dB. At f0 it should match the parallel tanks of the other windows, -34.147065 dB, since the components are the same. Checking both frequencies tells me the entered frequency does not change the circuit. For frmrisonanza, a lossless tank with L = 10 and C = 100, the tank is open at resonance, so S21 there should be 0 dB. These rows use an empty circuit name, probably meaning the window's single, unnamed circuit. I still need to check how the test looks circuits up for that case.

In PeakAtTheResonanceShown I add frmrisonanza with 2.2 and 47. Its resonance result is lbloutputfrequenza, and it should give the same 15,65164 MHz as the others. The existing loop over window.circuits() passes trivially when a window returns no circuits. So I store the circuits and add EXPECT_FALSE(circuits.empty()), ensuring every window in the table really produces something to probe. The loop then checks that S21 at the shown resonance beats the values at 0.999 and 1.001 times that frequency.

Whatever makes these windows build circuits, and the unit-carrying results, lives in other code that I still need to confirm. The tests should pin down four things: SI conversion through the result's unit, correct handling of accented input names, the hand-worked dB values for the RLC tank at its own frequency and at f0, and a peak at the displayed resonance with a non-empty set of circuits.